Parsing a long XML document that is already in memory is much slower than it needs to be. The UTF-8 bytes go to the parser in many small pieces, and each piece but the last is scanned a second time for line and column counting, so a large in-memory document costs about double. Text is also always converted to UTF-16 for handlers, even for base64 payloads that are plain ASCII. I want these parses faster, with the same events, the same repair of undecodable bytes, and failures at the same points, including over the document size limit.

Today `Run` checks whether the reader is an `InputStreamReaderImpl_t` that can hand out UTF-8. If it can, `ReadBytes` loops: it takes a buffer of `ReadChunkBytes` from `XML_GetBuffer`, fills it with `ReadUtf8`, and passes it through `FeedCounted`, which counts the bytes against `MaxDocumentBytes`. When the reader returns a negative count, `Run` calls `Feed(0, true)` to finish. Every chunk except the final empty one is therefore a non-final piece. Expat re-scans non-final pieces to keep its position counts, so a long document is walked about twice.

For a stream over a byte array, the rest of the document is already in memory. I'll have the reader offer that rest as a view, which is `TakeRestUtf8`, and pass it to `XML_Parse` in a single call with `XML_TRUE`, so expat sees one last piece. The reader only gives the rest up when that is clearly correct. Nothing decoded may still be waiting in its UTF-8 buffer. The decoder must have no pending bytes. The bytes must be entirely well-formed UTF-8, so no repair is needed. The rest must also fit within the limit I pass in. A leading byte order mark at the start is dropped, just as the decoder would drop it.

I compute that limit from `GetMaxDocumentBytes()` minus `documentBytes_`, capped at `int`'s maximum because `XML_Parse` takes an `int`. If the limit is zero or less, I pass 0. A rest over the limit is refused for the rest of the parse, and the document is read in pieces as before, so an oversized document still fails where it always failed.

I try to take the rest on every pass of the loop, not only the first. Once earlier reads have emptied the reader's buffered UTF-8, the remaining bytes can still go to expat in one piece. Before the single call I add the size to `documentBytes_`, and after it I check for both a parse failure and `stopping_`.

Because that one call has already finished the document, `ReadBytes` now returns whether it parsed to the end. `Run` calls `Feed(0, true)` only when it did not, since expat should not receive a second final piece. `EndDocument` is still called in both cases.

The text path gets a similar shortcut. `DeliverText` first offers the UTF-8 bytes to `handler_.CharactersUtf8`. If the handler takes them, the UTF-16 conversion is skipped. `SOAPArgByteArray` takes them and decodes base64 directly from the bytes when they are all ASCII. Otherwise `DeliverText` reserves `bytes + 1` units in `textUnits_`, so that a long text is never copied as the buffer grows. The default `CharactersUtf8` probably returns false, but I need to check that other handlers keep their current behaviour.

Tests should check the following:
- A large in-memory document produces the same events, including the correct line and column in error messages.
- `EndDocument` runs once, with no extra final feed.
- A document over `MaxDocumentBytes` fails as it did before.
- Malformed bytes are still repaired the same way.
- A document with a byte order mark parses as it did before.
- A rest is handed out only after the reader's buffered bytes are used up.